Two problems in the recording viewer need fixing. A recording made while the local UTC offset changes, whether clocks go forward or back, must still show every reading at the moment it was taken and in the right order. This must hold even though the written stamps jump or repeat at the change. The status line must also give the true first and last times. Second, a very short recording, from a few tens of milliseconds up to about a second and a half and possibly crossing a whole second, must open with a time axis that takes in every reading and stays tight around them.

The main window writes each reading with a local wall-clock stamp that keeps milliseconds. The viewer reads that stamp back to place the point on its time axis. When the offset changes partway through a recording, the stamps skip forward, or repeat an hour's worth if clocks go back. Reading such a stamp as plain local time probably puts points at the wrong instant, or even out of order. I want the viewer's tests to check that each reading lands at the instant it was really taken. That should hold whatever the stamp text looks like at the change.

To make an offset change happen during a test, I'll use a zone helper, ZoneSwitch, that switches between two fixed offsets at a chosen second. It computes the expected local text apart from Qt, so the test does not grade Qt with Qt. The reader tests use the same helper. I'll start the switch two seconds after now and record six readings. The first three are taken before the switch. Then I wait, with a 5000 ms bound, until the switch has passed, and take the last three. Around each reading I note the epoch milliseconds just before and just after. Every written stamp must then sort between the local texts of those two moments. In the viewer, every point's x must fall inside that window, and every y must equal the kelvin value fed in. I also assert that the last of the first three readings finished before the switch. Without that check, a slow machine could quietly test nothing.

The rows cover a forward change from +05:45 to +06:30 and a change back an hour from -02:30 to -03:30. Together they exercise quarter-hour offsets, negative offsets and repeated stamps. For the stamp check I compare text lexically, which works because the stamp runs from the largest unit to the smallest. That stays true as long as both ends of a reading's window fall on the same side of the switch, and the wait ensures they do. The status text should read "6 readings from X to Y". X and Y are the first 19 characters of the zone's local text for the first and last plotted instants, so the status line follows the zone too.

The second problem concerns the automatic x scale. With two readings only milliseconds apart, an autoscaler that works in whole seconds probably either collapses the range or picks an interval that leaves a point outside it. One test writes two readings starting at 12:00:59.980. The second comes 27 ms or 300 ms later, which crosses into the next second. A further row starts at 12:00:59.100 and stays within one second, and another spans 1.5 s. In every case the bottom axis interval must contain both x values. Its width must also stay under four times the span plus 1000 ms, so the axis cannot swallow the readings in a vast range.

The fix itself probably lives in the reader and the viewer's scaling, not here. This test file only needs the helper header and the new slots declared. While I'm here, the toolsMenuEntry comparison fits on one line under the project's width, so I'll join it.

The tests should pin down instants to the millisecond. They should check order across both kinds of change, that the status line agrees with the zone, and that the axis bounds short recordings tightly. They should not depend on the machine's real time zone.